The record form's public members still carry the widget names copied from the old layout, such as SmartNetButtonDATA, HScroll2, LabelDATA, Picture照片, SmartNetButton照片, SmartNetButton菜单 and SmartNetButton菜单日期岁. The date tool panel's members are named the same way. In code and tests these names say nothing about what each widget does, and the mix of Chinese and Latin makes them hard to type and to search. The members should get descriptive English names that say what each widget is for. The object names and accessible names that users, screen readers and tests see must stay exactly as they are.

Right now RecordForm exposes its widgets through fields named after the widget object names. The six control-bar buttons are SmartNetButtonDATA[i]. The horizontal scroller is HScroll2 and the position label is LabelDATA. The photo label is Picture照片 and its two buttons are SmartNetButton照片[i]. The two maps from editor index to side button are SmartNetButton菜单 and SmartNetButton菜单日期岁. DateToolPanel follows the same pattern with RichTextBox岁日期, Picture日期岁句柄 and four SmartNetButton… buttons. The comments beside them already explain their roles, for example "0 clear, 1 browse" and "Preset button beside editor i". Readers have to rely on those comments because the names don't tell them.

I'll rename the C++ members to match those roles. The new names are barButtons, personScroll, positionLabel, photoBox, photoButtons, presetButtons and dateToolButtons. In the panel they are yearsBox, handle, dateToYearsButton, yearsToDateButton, todayButton and closeButton. One shortcut would be to rename the object names as well so that member and object name match. I won't do that. The object names are how findChild locates widgets, and the accessible description of the position label is "LabelDATA". The tests also check objectName() values like "SmartNetButton照片(%1)" and "Picture照片" explicitly, so those strings are part of the observable contract. In the header I'll keep each old name as a trailing comment so someone grepping for an object name still lands on the member.

The construction code in RecordForm and its field-building helper assigns these members, so it changes with the header. That covers the loop that fills the bar buttons, the ScrollBar and LiveLabel setup, the tab-order chain starting from the first bar button, and the photo and side-button insertions. This is a pure rename, and the string literals passed to FlatButton, ScrollBar and LiveLabel constructors stay exactly as they are. The workflow test helper uses form().SmartNetButtonDATA, LabelDATA and SmartNetButton照片, so it has to follow too. While I'm in that file I'll switch its Documents calls to the English save() and storeAllRecords() names. That assumes those names already exist on Documents, which I still need to confirm. I'll also move the AppMenus and Documents includes into sorted order. Any other user of these members, probably the record navigation and photo logic, needs a project-wide search so nothing is left on the old names.

In this test file every reference moves to the new members. In sideButtons, the presetButtons and dateToolButtons sizes still compare against PresetEditors and DateEditors. The containment checks and the findChild lookups by "SmartNetButton菜单(%1)" and "SmartNetButton菜单日期岁(%1)" remain. In controlBar the button is taken from barButtons[index] and must be the same object findChild returns for "SmartNetButtonDATA(%1)". The scroller must still be found as "HScroll2", and positionLabel must still be findChild's "LabelDATA" with that accessible description. photoBox keeps object name "Picture照片" and accessible name "照片", and photoButtons keep "SmartNetButton照片(%1)".

For the date tool panel, the test builds its member list from the four new button names and checks that the button found by object name belongs to that list. yearsBox must still report "RichTextBox岁日期". handle must report "Picture日期岁句柄" with the text "日期与距今年限转换". The drag test takes tool.handle as the press target.

Pinning down the link between the new member and the unchanged object name is what makes these tests worth having. If someone later renames an object name by mistake, or wires a member to the wrong widget, the comparisons against findChild results fail straight away. Beyond that, nothing about behaviour should change, so the existing assertions on captions, visibility, geometry and photo scaling should pass untouched.